The single-shift QR sweep's two-element reflector updates run only as plain scalar loops. They should get the same vector fast path the multishift three-element reflectors already have, and every instruction-set path must give results bit-identical to a plain-loop reference, with tests that check this.

The oracle file already holds plain-loop definitions for ZROT and the three-element reflector. The tests compare the vector engine against those on each ISA. The vector engine is getting a two-element reflector kernel, refl2_apply, and I need its bit-for-bit definition next to the others. The loop does this: sum = a*p + r*q, with the real r scaling both parts of q through qiv::scale, not a complex multiply. Then p -= sum and q -= sum*b. Each product is rounded before the add or subtract, so the order of operations must be exactly what the vector kernel does. A complex multiply by (r,0) could round differently or handle infinities and NaNs differently, so it is not a safe replacement for the scaling.

The header comment and its declaration need updating too. The test should run both layouts: step 1 with two columns, and step LD with adjacent x1 and x2. It should use ordinary r and special values of r, and it should include n values that leave a partial tail.